Every orvanto-cli command pulls in the Qt drawing stack, even when it only prints text. The text output of bio and events should run without Qt. `bio --png` and `events --pdf` must keep working, with the same printed rows, the same write-failure message and the same exit status. Usage errors should still be caught up front. This keeps the plain command-line paths light, and probably usable on machines where the Qt drawing side is unavailable or unwanted.

Today RunBioCommand parses the arguments and builds the chart. Without a PNG path it draws with NoLettering and the light colours. With one, it calls EnsureDrawingApplication, draws with QtChartLettering and DesktopChartColours(dark), and saves through ChartQImage. If the save fails it prints "Unable to write to" and returns 1. After either branch it prints one line per day up to chart.Days(). Because this file includes offscreen_app.h and chart_image.h, the bio command is tied to Qt. The events command has the same tie through its WritePdf helper and PdfPrinter.

I'll split each command into two entry points. The plain one passes no writer. When output that needs Qt is requested and no writer is present, after parsing and validation succeed, it hands the original args to the Qt module. Code there calls the second entry point with a real writer. That writer has to do the drawing itself, with Qt lettering and desktop colours, before saving. A nonzero status from it stops the run before the day lines; zero lets the printing go on.

I prefer a callback to an #ifdef or to copying the whole command into the module. Parsing, defaults and the text rows then stay in one place and cannot drift apart. The events command gets the same treatment: its from/to default, today through 31 December, stays on the shared side. The print command moves into the qt_module namespace, and the new headers and the build split still need doing.

Tests should check that plain bio and events output is unchanged. They should check that the PNG and PDF runs print identical rows. A failed write must keep its message and status 1, and bad arguments must fail without reaching the Qt module.